When the weekly progress report of a multi-week project is printed to a PDF file, each week should land in its own file. The first week goes to the file the user chose. The others go beside it, named from their job titles. Every week must keep its own content, and the closing message should list all the files.

Right now the dialogs layer asks for a printer with only a parent widget. Both the backend's virtual choosePrinter and the free Dialogs::choosePrinter pass nothing else through to chooseQtPrinter. So the printer chooser has no idea what document is being printed, and it cannot offer or derive a sensible output name. When the target is a PDF file, each later week probably needs a file name built from its own job title, such as "Mgg II P01_11-03-2024". The natural fix is to pass a document name through both the backend interface and the free function, down to chooseQtPrinter.

I prefer that to having callers rename files after the fact, because the chooser is the one place that knows whether output is a file. Every caller and any test backend overriding choosePrinter will need the new parameter. The test fake probably records the names it is given. A test should pin down several things. The chooser is asked once, with "Mgg P01". The three expected PDFs exist. Each file holds only its own week's first date. The final message lists all three files.